Several editor tests copy the same fake host by hand. It is a listener that closes the window, or deletes a component, when a parameter gesture begins or ends. The EditorHeaderTest undo test and the band-selection test each define their own local copy, and these copies differ slightly. The shared test support has a version only for a gesture's begin. One shared helper should cover both a gesture's begin and its end, so that these tests stay consistent and short.

In this file, the undo test declares a local ClosingHost. It registers itself with the processor on construction and removes itself on destruction. When a gesture ends, it swaps out its closeWindow callback and runs it once. The band-selection test in another file has a near copy, but that copy adds and removes itself as a listener by hand. Meanwhile the shared testsupport header offers HostClosingOnGestureBegin with an onBegin callback. So there are three versions of one idea, and two of them are private. I am widening the shared one instead of adding a second end-only helper beside it. I rename it to HostClosingOnGesture and give it a When of begin or end, chosen at construction and kept const. Both gesture callbacks route through one method, which fires only when the event matches. The one-shot std::exchange behaviour stays.

The callback becomes an optional constructor argument that initialises onGesture. This test can then pass closeEditor directly, while others assign it just before acting. The existing begin users in the precision-knob and spectrum-interaction tests need their constructors and their onBegin assignments updated. The band-selection test loses its manual listener bookkeeping. A file that now uses the helper may need to include the HostLog support header. The test's assertions stay as they are, so it still checks that the undo or A/B click does not run on an editor the host closed.